The trailing comments on the block of pump-state globals (g_pump, g_uiThread, g_wakeFd, g_pumpWaiting) are padded to a wider column than the formatter produces. This makes the file fail the format check and adds noise to later diffs. They should match the project's formatting style.

The four globals after the forward declaration of UiCallPump each carry a trailing comment. These note which state is guarded by g_mutex, which thread the pump lives on and which fd is the pump's eventfd. The comments are aligned to a hand-chosen column farther right than the longest declaration needs. The two spaces before a trailing comment that clang-format uses would align them at a narrower column just past "UiCallPump* g_pump = nullptr;". The likely cause is hand alignment, perhaps copied from the g_queued line above, whose comment sits at the same column. That line is left alone here because it is not part of this block.

I only close the padding so the comments line up two spaces past the longest declaration. Every comment's wording stays the same, because the "under g_mutex" notes carry the locking contract. Types, initial values and names stay as they are, so behaviour cannot change. No test is needed beyond the format check passing. WakeLocked and the code that follows stay exactly as they are.